A scan currently walks the whole tree first and keeps the name of every ordinary file it finds before it lists anything. On a large drive this means memory grows with the total number of files, and nothing appears in the list until the entire walk has finished. Each folder should still be read from the disk only once. Its matching files should show up before the next folder is read, so the scan holds at most one folder's names at a time. The window should also learn when the walk is over.

Today FolderTable::walk does the whole breadth-first walk in one call. For each folder it builds a Slot holding the folder path plus first_name and name_count, which index into name_bytes_ and name_ends_. Every ordinary file name in the tree is packed into those two containers. Search_file_in_folder then takes the table and a slot index and lists the files through file_name. Reading each folder once is what forced the names to be kept, and that is why memory grows with the total file count rather than with one folder.

A second disk read per folder would avoid keeping the names, but it breaks the read-once promise. Instead I turn the table into a stepping walk. The constructor holds only the start folder. read_next reads the slot at head(), queues the dotless names as new slots, advances head, and hands back the FolderContents so the caller can list them immediately. walked() reports when head reaches the end. The per-slot data shrinks to the folder path plus a known_file flag. That flag keeps the rule that a queued name its parent showed to be a file is not read. I make slots_ a deque so a folder string returned by folder() stays put while later slots are pushed.

Search_file_in_folder then takes the folder text, a start_folder flag, and the entry vector in place of table and index. Search_folder loops over read_next and reports folders_walked so far if it is stopped. It also tells the window the walk is over once walked() turns true, which happens before the last folder is listed. Callers like table_folders in the test fixture have to drive the loop themselves. The keep-alive wrapper probably still needs a look: a folder without matches never reaches a yield, so breathing before each read stays necessary. Taking a callback there also decouples it from Form1Controls.

Edge cases carry over unchanged: a missing start folder is not counted unreadable, the unreadable folders kept with their errors are still capped at unreadable_kept entries, and dotted names are never descended. A test should pin down the ordering with a file system that records how many entries are already listed at each read_folder. For w/, w/a/, w/b/, w/a/c/ those counts should be 0, 2, 3, 3, ending with 5 entries in total.